The test suite has grown slow to read and maintain. Tests repeat checks that other tests already make, and helper functions are copied between files. I want the suite trimmed to one clear test per behaviour, without losing real coverage. In the help tests, that means dropping the separate help-menu test.

The help test file now has two tests. One checks that every program and the About text carry the project version and the "Licence: All rights reserved." line. The other, TheHelpMenuOffersTheGuideAndAbout, builds helpMenu() and checks four things: the name "mnuHelp", the caption "&Help", exactly two items, and the captions "&User Guide" and "&About Vardex". That second test only restates the static menu definition. I'm removing it as part of a wider pruning. Before I do, I need to confirm that the menu's layout is still checked somewhere else, probably in a test of the whole menu bar or the main form. If it isn't, I'll keep the test rather than lose the check.

After removing it, I need to see whether this file still uses MenuState or whatever header provides helpMenu. An include left behind only for this test should go too. The version test stays as it is.

The same clean-up runs through other test files. Shared helpers such as withoutDateLine and namesBelow move into the common testing namespace. Overlapping tests are merged; for example, the FrmTemp wheel and scroll-bar tests become one. This file needs no new test. The suite only has to build and pass.